The valuation wizard's mode ("", "compare", "again") is held inside the page-flow object, while the state of the wizard as a whole (whether it was initialised, the source file) sits in loose fields on the dialog. The import, apply and end-page work now needs that state in one GUI-free place shared with the rest of the valuation core, so the mode has to live there too. The page flow should only track which pages are visible and whether Apply is enabled. After an Apply it should still show every page, hiding "Карта" except after the plain Apply.

Today TWizardFlow stores a mode_ string. Its constructor takes it, the dialog calls SetMode through it, and ApplyButton() derives the button from it. Two behaviours depend on that field. FileChosen returns early unless the mode is the new one, and Applied hides "Карта" unless the button of the mode is Apply. The mode constants and the TApplyButton enum are also declared in this header. The dialog, though, is moving its state (Mode, Initialized, SourceFileName) into a valuation session object. Keeping a second copy of the mode in the flow would let the two drift apart.

So I drop mode_, the mode constructor, Mode(), SetMode() and ApplyButton() from the flow. Applied takes the TApplyButton as an argument, and the caller computes it with ApplyButtonOfMode. The rule for "Карта" becomes the session's MapPageVisibleAfter, so that rule lives in one place. The constants and the enum move to the session header, which this header now includes, so ApplyButtonOfMode and ApplyButtonName keep their signatures. FileChosen loses its mode guard. Only the new-valuation wizard has an open dialog, so in practice it is only called in that mode. I note that in the comment instead of guarding against a call that cannot happen. I could have passed the mode into FileChosen, but that would bring the duplicated state back.

The dialog's SetMode writes Session.Mode and InitializeWizard checks Session.Initialized, and the dialog's Mode() and Initialized() read from the session. The tests change with this. The case table uses "" for the new mode, builds a plain flow, and calls Applied(ApplyButtonOfMode(mode)). They still check the button name, whether "Карта" is visible and the page count for each mode. The compare case of FileChosen no longer makes sense for the flow, so that part goes. The rest of that test still checks that choosing a file disables Apply and hides everything but "Старт" until the import succeeds.